Each benchmark program defines its own copies of the silent message box, no-op event pump, zero-width text measure and elapsed-seconds helper. These copies are identical and can drift apart. I want one shared set of quiet platform stubs that every benchmark uses, so their behaviour stays consistent.

Right now this file defines, in its anonymous namespace, NoBox, NoPump, NoMeasure and a seconds() helper. NoBox writes "box: " plus the text to stderr and returns ui::idno, NoPump does nothing, NoMeasure returns 0, and seconds() measures steady_clock time since a given point. Another benchmark file has the same code. NamedTarget is specific to this file, because it drives a FileDialog with a chosen name, so it stays local. I plan to move the shared pieces into a header, quiet_platform.h, under a qcbench namespace. Then each file includes it and adds `using namespace qcbench;`, which means the existing call sites need no edits.

The header has to keep the current behaviour exactly. That covers the stderr message, the idno return, the zero text width and the seconds() arithmetic. Since a header is included by more than one file, seconds() has to be inline or placed in an unnamed namespace to avoid duplicate definitions at link time. The using-directive also makes every qcbench name visible to unqualified lookup in this file's anonymous namespace. Any local name that matches a name in qcbench would cause ambiguity, so I should check for clashes. This file probably still needs its own includes for chrono and cstdio, or it has to rely on the header providing them. Both benchmarks should still build, and their output, including the "box:" lines, should be unchanged.